Today the recorder's readiness can only be checked by starting a recording: settings, folder, free space and an open input. A scheduled start also writes whatever pre-roll was held, which was heard on the frequency tuned before it. Readiness should be checkable on its own, including bringing the input up and letting it go again. A scheduled recording should begin cleanly at its start time, without the earlier audio.

Today Recorder::start does every check itself. It refuses if a recording is running, runs CheckRecordSettings, makes the folder and calls checkFreeSpace. Then it starts input_ if it is not running and opens the file with firstSample dated back by the held pre-roll. The control layer now wants to watch a missing input and arm it again once a second. That needs a check that starts the input without opening a file. So I am moving the checks and the input start into ready(). I am adding releaseInput(), which stops the input only when nothing is recording and prerollCapacity_ is zero, so a pre-roll that is set keeps the input alive. start() then calls ready().

For scheduled starts I considered having the caller clear the pre-roll, but the buffer belongs to the recorder. So start() takes a Preroll argument that defaults to Keep, so existing callers keep today's behaviour. Drop clears preroll_ before `held` is read, which makes firstSample equal nowUtc. start() still reads inputWasRunning before ready() runs, so the failure path that follows can probably still stop an input it started itself. Tests should pin several things. Drop should date the file at nowUtc with no pre-roll bytes. Keep should still date the file back. ready() should fail while recording. releaseInput() should leave the input running while pre-roll is set.